When the map window is too short to hold the three theme legends (subcatchment, node, link) one under another, their default places along the left edge make them overlap. By default, no two legend boxes should ever cover each other, whatever the window height.

Today DefaultLegendPlaces takes only the box height and client height. It puts all three theme legends at X 0 and at Y 0, one step and two steps, where the step is (boxHeight + 1) / clientHeight. The time legend goes at {1.0, 0.0}. Nothing checks whether the third box still fits. In a short window the lower boxes reach past the bottom edge, and they end up on top of the ones above, probably because LegendBoxPosition keeps each box inside the window. Changing only the vertical spacing cannot fix this. The boxes need a second column. So I walk the three boxes in order and keep a pixel position. If a box would pass the bottom edge, and it is not the first box in its column, it starts a new column boxWidth + 1 to the right. I then turn the pixel position into fractions of the client size.

The function now also needs the box width and the client width. If either client size is zero, the fraction falls back to 0.0, so the TMapThemes initialiser can pass zeros. The `top > 0` guard stops a box that is taller than the window from leaving an empty column behind when it is first in its column.

PlaceLegends and StoreLegendPlace both change to pass LEGEND_BOX_WIDTH, the box height, width() and height(). The box height there is now measured with BoldFonts instead of font(). The header comment should describe the wrapping.

A test with 100 × 99 boxes in a 600-wide window should pin down where the link box lands:
- at 400 and 299 high, it is still stacked at top 200;
- at 298 high, it moves to a second column at left 101;
- at 150 high, it sits in a third column at left 202.

The test should also check that no pair of boxes overlaps. The existing stacking test just needs the new arguments.